When the server reads a request on a kept-alive connection and then closes it without answering, the HTTP client quietly sends the request again on a new connection. For reads that is harmless. For changes such as job results, status and heartbeat events, token refresh and CSR submission, the server may already have acted, so the second send can apply the change twice. Today the only protection is asking for a fresh connection. A request that may have run should arrive exactly once and fail with a clear "may have been received, not sent again" error. Plain reads on a reused connection may still be retried.

Right now `Do` hands a request body to libcurl as `CURLOPT_POSTFIELDS` with its size. The current test `AFreshConnectionIsNeverSentTwice` records what follows. On a kept-alive connection that drops before any answer, libcurl sends the POST again and the server sees it twice. Only `fresh_connection` (`CURLOPT_FRESH_CONNECT`) gets it down to once. So every change would need its own connection to be safe, and the default path repeats changes behind the caller's back.

The cause is libcurl's retry on a dead reused connection. It happens whenever it can rewind the body, and POSTFIELDS is always rewindable. I'm relying on three observed library behaviours, so I want a test that drives libcurl directly against a plain server. With postfields the request is seen twice and the result is `CURLE_OK`. With a read callback that cannot rewind, it is seen once and the result is `CURLE_SEND_FAIL_REWIND`. With a read callback and an empty body, it is seen twice, because there is nothing to rewind. That last case is the catch: giving bodies by callback is not enough on its own.

The plan has two parts. First, every body goes through a read callback, `onRead`, which walks a `string_view` kept on the `Hop`. A seek callback always fails, so a repeat of a request with a body ends in the rewind failure. Second, the `Hop` gets a flag saying the request may go out only once. It is set for a fresh connection or for any method other than GET and HEAD. `onPrereq` already runs right before the request goes out. If that flag is set and `sent_at` is already set, this is a second start, so it records that a replay was refused and returns `CURL_PREREQFUNC_ABORT`. That covers an empty POST such as token refresh, and DELETE. I prefer this to forcing a fresh connection for every change: it keeps connection reuse and fixes the real hazard. A fresh-connection GET, such as the job poll, counts as "hands something out", so it is held to once as well. A plain GET on a reused connection keeps libcurl's retry.

Both outcomes, the rewind failure and the aborted prereq, must become the same error. The text is `Method "url": the connection ended after the request went out and before any answer; it may have been received, so it is not sent again`, with the method title-cased as Get, Post, Put or Delete. The code is `connection_reset`. It must be classified as sent-without-answer and not as not-sent, so callers never treat it as safe to retry. I probably need a marker type for this, beside `BodyReadFailure`, and the mapping code needs a look to make sure `beforeSending` doesn't claim these cases. The client also has to stay usable afterwards, so the next call on it is answered.

Switching to a read callback puts the upload path at risk, so bodies must still arrive whole and in order. I'll add a 3 MiB patterned body to `RequestsArriveAsSent`, larger than libcurl's upload buffer, with the expected Content-Length. The drop test also includes a 200,000-byte body, so the callback runs several times before the drop. `POST` must now be set explicitly, with `CUSTOMREQUEST` kept for PUT and DELETE. The `Hop` must outlive the transfer, since READDATA points at it.

The test becomes a table, and I'll rename it `ARequestThatMayHaveRunIsNeverSentTwice`. The cases are POST with a body, with a large body and with no body, then PUT, DELETE, a fresh POST, a fresh GET, and a kept-alive GET. Each case checks the number of arrivals, the method and whole body on each, and that the warm connection id is used first unless the connection is fresh; each case that fails also checks the exact error text and classification, and a successful follow-up call. The core client and token-refresh tests should check the same guarantee for the real calls: events, refresh, CSR and web UI cert fail once, the poll fails on its own connection, and routers are retried.